When loading the chemistry bundle's quill models fails, later calls to LoadBundleModels retry the load. That retry walks the folder again after some models from the first attempt are already registered, so it fails for a different reason. A failed bundle load should be final, and every call should report the same original error.

Today LoadBundleModels wraps the load in std::call_once and lets the ModelError escape from the callable. call_once does not count a call that throws, so the flag stays unset and the next request walks the bundle folder again. That second walk is unsound. The models loaded before the failing file are already in the registry, so it most likely fails for a different reason, probably duplicate models. Relying on call_once's exceptional path is also shaky, because that path is not dependable on every platform.

I'll keep call_once but catch everything inside the callable and store it in a static std::exception_ptr. After call_once returns, I rethrow the stored error if there is one. That way nothing ever throws out of call_once itself, and the bundle is loaded at most once. The environment variable is still read once, and an unset or empty value still means the call does nothing.

The header comment has to change to match. It should say that a failed load makes this call and every later one throw the same "unable to load quill model updates from: " message. The source file also needs the exception header.

A test should run in a fresh process, since the state is static. It should point the variable at a bundle that fails partway through the folder and call LoadBundleModels twice. Both calls should throw the same ModelError text, and there should be no second walk.